The main window does the regression run of tab 0 and the prediction of tab 2 itself. It picks each job's records and writes its job file while reading and setting controls along the way. Because of that, neither operation can run or be checked without the window, and a run's results, such as which jobs were fitted, which were skipped and which files were written, are not kept anywhere to inspect afterwards. The batch tool also needs to replay a user's choices in a scratch folder: every control should end up set as a real run sets it, but nothing should be written or fitted.

Today the form class declares two members that do the per-job work of the run. `subselectie` marks a job's cells and records in a `BoolMatrix` from the stratum text, two date texts, the kind and tag texts and a stratum column. `schrijfselectie` writes the job file for that selection and returns its record count. They take loose strings and live on the window, so the work of each job is tied to the form. The only record of the run is what was logged and what ended up on disk.

The regression run now exists as an operation on plain data. It takes `RegressionSettings`, a table and a `Feedback`, and it returns a `RegressionOutcome`. Its per-job steps are `SelectJobRecords` and `WriteJobFile`, both working on a `PlannedJob`. So I drop the two form members rather than keep them as thin wrappers, since a second path for the same work would drift. The prediction follows the same pattern with `PredictionSettings` and `PredictionOutcome`. The form keeps `lastRun` and `lastPrediction` so that callers and tests can read what happened.

The operations should not know about gauges or dialogs, so they report through `Feedback`. In the form I add a small adapter, `GaugeFeedback`. It sends log lines to `ADDLOG`, messages to `platform_.ShowMessage`, and progress to a gauge's position followed by `platform_.Repaint` of that gauge by name. One adapter per gauge is simpler than giving the operations direct access to the form. The "OK" and "Start Prediction" handlers split into named steps: `PrepareRunControls`, `RunSettings` and `LogRunInput` for the run, and `RestoreFieldTable`, `PredictionDelimiter`, `PredictSettings` and `LogPredictionInput` for the prediction.

Some edge cases need care. For `rehearsal`, "OK" must still plan the jobs and set every control exactly as a run would, but it must skip writing and fitting. `PlanRegressionJobs` throws `IoError` when a title or stratum would put a job file outside the working folder, and the handler has to turn that into a message. `PredictionDelimiter` falls back to ";" for an index outside 0 to 2. `RestoreFieldTable` puts the field table back as "OK" fixed it while keeping its current visible and enabled state, so that pressing the button a second time neither stacks columns nor estimates from values it replaced itself.

Includes move from the shell folder to `controls/controls.h` and `controls/platform.h`, so other files that include the old paths probably need updating too. The batch tool has to set `rehearsal`.

Tests should pin down the following. A rehearsal writes no files and leaves `lastRun` holding no files written. `SelectJobRecords` drops rows where a job column holds "missing" or where the stratum does not match. The job count in `lastRun` matches the plan. Two presses of "Start Prediction" give the same prediction file.